Number-to-text conversion gives awkward results for ordinary values. It asks for the shortest text, which often comes out in exponent form: a round value such as 100000 is shown as "1e+05" rather than as plain digits. Users reading results expect plain decimal notation for everyday magnitudes. Exponent form should stay only for very small or very large values, where writing them out would just add zeros. The conversion should still be exact: the text must read back to the same double. NAN and INF output should not change.

Today FloatToStr handles NaN and infinity first, then calls std::to_chars with no format argument. That overload returns the shortest exact text, choosing fixed or scientific notation by which is shorter. The shortest digits are what I want. Letting length pick the notation is the problem, because round numbers with trailing zeros flip to exponent form. An error from to_chars yields an empty string, and I keep that behaviour.

I don't want to pass chars_format::fixed, because tiny values would become long runs of zeros and huge ones long runs of meaningless integer digits. A precision-based general format would lose the round-trip guarantee. Instead I ask for scientific form, which still gives the shortest exact digits, and take the digits and the exponent from it. Below an exponent of -4, or at 16 and above, I return the scientific text unchanged. Otherwise I place the digits myself. A negative exponent becomes "0." followed by -exponent-1 zeros and then the digits. A non-negative exponent gives exponent+1 integer digits, padded with zeros when there are too few digits, with a decimal point only when digits remain. A leading minus sign is removed before this and added back afterwards. The exponent is read with from_chars, skipping a leading '+'.

Tests should pin down 100000 as "100000" with no trailing ".0", and 123.456 and -0.5 written plainly. They should cover 0.0001, which is plain, against 0.00001, which stays exponent form, and 1e15 against 1e16 at the upper bound. NAN, INF and -INF should be unchanged. Any caller or stored-output test that expected the old exponent texts probably needs another look.